Card pictures can only be drawn at single density, so on high-density displays the suit signs look blocky. Cards, pips, aces and court signs should also render at double density, with finer edges on the suit shapes. At single density they should look exactly as they do now.

Today SuitMask samples the suit shape into a w by h mask, one bit per pixel. PipMask returns fixed 12 by 14 masks; spades and clubs are hand-drawn because scaling at that size merges the lobes. A canvas is moving to a scale, with 2 x 2 device pixels per picture pixel, and a Mask is getting a matching scale. The sign functions therefore need a scale parameter that defaults to 1, so existing callers keep their current output. DrawPips, DrawAce and the court frame can then pass card.scale().

At scale 2 there are enough pixels for the lobes. I build every pip, spades and clubs included, from SuitMask at double density and cache the masks, as the hand-drawn ones are cached. For those I use the box sizes the margins imply: 12 by 13 for spades and clubs, 12 by 12 for hearts, 10 by 14 for diamonds. The header comments need to say this. Tests should check that scale 1 output is byte-identical to today's, that scale-2 masks are twice as many bits wide and high as their width and height, and that they stay left-right symmetric.